Loading a saved model should refuse compiled layer nodes that are malformed. Two cases need covering: a fully connected or embedding node that has a layer but no predecessor (or no token input), and a node that has neither a layer nor a configuration. Both should fail with a clear, class-specific message instead of producing a broken node. The layer nodes' shared behaviour is also being folded into one common base, so the node-save tests need to show that these load-time checks hold for both FullyConnectedNode and EmbeddingNode.

FullyConnectedNode and EmbeddingNode each carry their own copy of the layer plumbing: a layer pointer, a config pointer, initOptimizer, disableSparseParameterUpdates, saveWithOptimizer, updateParameters and the state checks. EmbeddingNode's addInput also checks for null and for a repeated call by hand. I am moving all of that into a templated LayerNode base. The base takes a class name, a type string and the config. Each subclass says whether its predecessor is set through predecessorSet, and it records that predecessor through a shared setPredecessor helper. Because save and load now depend on shared code, the rules that reject inconsistent saved nodes need a test that covers both subclasses.

The existing NodeSave tests build corrupted archives by splicing bytes into a real save, and I'll do the same here. A small helper produces the part every layer node writes. That part is the version byte, the length-prefixed name, the first-occurrence pointer tag 0x80000001, the layer's own cereal output and a trailing byte of 1 meaning the configuration is absent. After that part I append u32(0), a null predecessor. To find the splice point in a real save I search for the byte 0, then the name length, then the name. That sequence should be unique enough for these small graphs, and the ASSERT_NE guards the case where it is not found.

There are three cases. The first is an FC node with its layer but a null predecessor, which should fail with "a compiled node needs its predecessor." The second is an embedding node with its layer but a null token input. It should name the "token input", which is the label the subclass passes to setPredecessor, so the messages stay specific to each class. The third is an FC node with a null layer tag and the absent-config byte, which should fail with "expected exactly one of a layer and a configuration." The embedding node needs EmbeddingLayer.h, because the helper calls save on the layer directly.

Every message is prefixed with "Unable to load <Class>:". That prefix pins down that the base reports the subclass's own class name rather than a generic one.